The instance-guard routines (creating the instance mutex, listing process ids, checking for a previous instance) all take the whole services bundle, and CheckPrevInstance also takes a program context just to read one id. This hides what each routine really needs. It also forces tests to build every fake and a context even when a routine touches only one service. Each routine should take only the services and values it uses. The behaviour must stay exactly the same: the same mutex, the same listing and error message, and the same ending of a second copy.

Today CreateInstanceMutex, ListProcessIds and CheckPrevInstance each take a Services& and reach into it. CreateInstanceMutex uses only systemInfo. ListProcessIds uses processList and messages. CheckPrevInstance uses processList, modulePath and process, plus context.OwnProcessId from a ProgramContext. The signatures say none of this, so a reader has to scan the bodies. A caller also has to assemble the full aggregate, which is what FakePlatform does today by building a Services and a ProgramContext. I want each routine to name its services directly and take the own process id as a plain std::uint32_t.

Two pieces of local boilerplate in this file duplicate what the registry code next door also carries. The first is OpenedProcess, a non-copyable RAII holder that closes a process handle through ProcessListService::CloseHandle. The second is the try/catch in ListProcessIds that shows failure.what() under kAppTitle with kMbOk | kMbIconExclamation. The registry file has the same pattern in OpenedKey, and its Guarded template takes a Services&. I'd rather pull both into shared platform headers. One is a ServiceHandle template parameterised on the service type and its close member, so OpenedProcess becomes a type alias. The other is a ShowErrorAndGoOn helper that takes a MessageBoxService& and an icon. Once that helper exists, this file no longer includes AppTitle.h.

I have to keep the semantics of the old holder exact. OpenedProcess skipped the close when the handle was 0 and reset it to 0 with std::exchange, so a second Close or the destructor does nothing. OpenedKey, by contrast, closed on a separate open_ flag, even for a zero key. ServiceHandle has to support ExecutableOf's use of get() and Close(). I need to check that its zero-handle behaviour matches what each caller relied on. For the process scan, a handle of 0 must not be closed.

The error helper must keep catching only std::exception. CheckPrevInstance ends the process through ProcessControl::EndProcess, and an ending of the process has to pass through instead of being swallowed by a guard. CheckPrevInstance keeps its own silent catch, and I leave it alone. The silent catch is how it differs from ListProcessIds, which shows the exclamation message. That message should probably keep the same text, title and flags once it goes through the shared helper, and I should confirm that the helper still puts kMbOk in.

Other pieces have to change with it. The header swaps its includes of ProgramContext.h and Services.h for the individual service headers and updates the three declarations. The parameter name OwnProcessId keeps the capital from the old context field. That's unusual for a parameter, but it matches the doc comment, which already says "with OwnProcessId as exit code". The caller in the startup code will need to pass the individual members and the own id. I still need to look at where that happens. FakePlatform loses its services and context members. The registry routines move the same way: WithKey and QueryProgramDword take RegistryService& directly, and SetProgramDword takes RegistryService& and MessageBoxService&.

For tests, the instance-guard fixture sets a kOwnProcessId of 1234 as a constant instead of writing it into the context, and it passes the fakes one by one. The existing cases should pass unchanged: the mutex created unowned under the program's name, the second copy ended with the own id as exit code, and the failures that stay silent. A check that every opened process handle is closed exactly once, and that a handle of 0 is never closed, would pin down the ServiceHandle switch. So would a check that a failing EnumProcesses still shows one exclamation message and leaves the list as it was.